Opening a very large document is slower than it should be. Once a pass stores a per-line state for every line of a file with half a million lines or more, the per-line attribute store grows in small fixed pages, and memory is faulted in a few kilobytes at a time. Large documents should keep their line records in much larger blocks from the large-page allocator. Ordinary documents should keep their current compact footprint. Records must still follow their lines exactly through inserts, deletes, moves and resizes. Line text lookups, which painting and searching make for every line, should stay cheap.

The store is a vector of optional pages. Each page is a std::array of 4096 records (PageBits is 12), allocated with make_unique and value-initialised, so every record starts as the default. An absent page means every line in its range is default. That is why a million plain lines cost nothing. The cost shows when a walk writes a state for every line. Then every page gets made, each one a separate small heap allocation that the system faults in piece by piece. I want pages of 2^19 records from AllocateBlock once the document reaches LargeDocument (2^19 lines), which the header comment puts at 2 MB per page. Smaller documents keep 12-bit pages.

This makes the page size a runtime value. PageBits, PageSize and PageMask stop being constants. Every shift and mask in Peek, Set, FillDefault, Move, AnyPageIn, ClearFlag and Get goes through m_pageBits and small accessors. A page can no longer be a std::array. It becomes a unique_ptr to a record array whose deleter carries the byte count, because FreeBlock needs the size back. The block is raw memory, so MakePage fills it with std::uninitialized_fill_n from DefaultRecord instead of relying on value-initialisation. Move already copies with memmove, so it only needs raw pointers in place of page->data().

The harder question is when the page size may change. Repacking existing pages into the other size would mean copying every record, which is the same cost I am trying to avoid. So I choose the size only while no page exists. I keep m_pageCount, raise it in MakePage, and check it in Resize. If it is zero there, I pick the bits from the new size and rebuild the empty vector at the new granularity. Loading a big file should go through Resize before any record is written, so it lands on large pages. A document that already holds a bookmark keeps its small pages, which is correct if a little slower. Clear must reset both the count and the bits to SmallPageBits.

Shrinking needs care. Resize drops trailing pages when the vector gets smaller, so I have to subtract the existing pages among them from m_pageCount first. Otherwise the count drifts upward and the size never switches again. FillDefault still runs first on the cut-off tail, which keeps the invariant that records past m_size in a live page are default. When the bits change, the vector is cleared before it is resized. That is fine only because the count is zero and there is nothing to lose.

With a runtime page size, Ref's fast path costs a little more, so I move it into the header inline and call MakePage only when the page is missing. For the same reason, the strings class's Strings accessor, which painting and searching call per line, moves inline. Its range check becomes a single unsigned comparison that still returns an empty view outside 0..Count-1.

For the test, I would turn the random-edit test into a helper that takes the line count, step count and check interval. I run it once as before, with 20000 lines and 400 steps checked every step. I run it again with 600000 lines, which is past the threshold, so it exercises the large pages, including moves that cross them. Comparing against the model after every step is too slow at that size, so it checks every 8 steps and on the last one. Inserting the model's block in one call keeps that run fast, and the result is the same because every line in a block has the same text.